The system sub-page of the user-service settings has no way for an engineer to save a field-data snapshot of the UPS or to bring one back. The functions to save, load offline and restore online already exist, but no button reaches them. Add two buttons to that sub-page. Save should offer xlsx and csv and write the file with the right extension. Restore should, with the port closed, open any snapshot for offline analysis. With the port open, it should read a workbook, compare it with the connected UPS and write only after the engineer confirms.

Today the snapshot layer exposes SaveFieldData, LoadFieldDataOffline, PlanOnlineRestore and StartOnlineRestore, plus IsSnapshotCsvName and IsSnapshotWorkbookName. LoadFieldDataOffline reads ComboBoxUpsType itself. An item from 1 to 9 sets UpsType to item minus one, item 0 ("Auto") leaves it alone, and anything else shows the UPS-type error. Nothing ties these functions to a control. I add ButtonSaveCurData and ButtonResumeCurData to the control list and to the system sub-page next to the Set buttons. Then I need click handlers that the Qt dialog glue can call.

I keep the Qt file dialogs out of this layer. Each handler here takes what the dialog returned: a filter index from 1 and a chosen name for save, a path for each restore branch, and a final confirm for the online write. That keeps everything testable without widgets. The save filters go in a constant table next to a constant for the proposed name "UPSFieldData", so the dialog and the handler agree on order and extension. The handler forces the filter's extension onto the name, case-sensitively. It replaces a different extension and appends one to a bare name. A dot before the last slash is not an extension, so "dir.v2/file" gets the extension appended. An index out of range or an empty name shows "Save file error". A failed write shows the same text plus the reason, unless the reason is that same text.

The restore button decides which dialog comes next. With the port open it goes online. With the port closed it takes the type from the combo the way connect does, then recounts the module rows and calls FormStrInit. So a cancelled dialog leaves the pages cleared. To share the combo rule with LoadFieldDataOffline I pull it into a small helper. The online branch shows the load messages, and for a writable plan with no changes it says so as information. Confirm refuses a plan that is not writable or has no changes. When the start fails, it shows why.

Tests should cover ForceExtension on bare, same, different, wrong-case and dotted-directory names. They should cover the save filter bounds, the port-closed and port-open branches, and that an empty or unwritable plan never starts a write.